The decision-tree window lets me copy the tree or its formula to the clipboard, but I can't save either one to a file. I want an "Export" command in the toolbar and in the pane's right-click menu. It should ask for a file name and save the tree as a picture (PNG or SVG) or the formula as indented text, depending on the type I pick. If the file can't be written, it should say so clearly. The next export should start in the folder I used last time. This matters for documentation and for sharing trees outside the application.

Today the window's commands go through dispatchCommand, which maps keys such as "Enregistrer", "Simulation" and "Verifications" to command methods. The context menu built in buildMenu ends with cut, copy, paste and delete. Nothing writes the tree or the formula to disk. Export is a new command, not a fix. I'll add a "Exporter" key to dispatchCommand that calls a commandExporter, plus a menu entry after a separator that runs the same key through runCommand, so the menu and the toolbar button share one path. If there is no master tree (m_master is null) there is nothing to export, so the command just beeps.

For the file dialog I'll go through services().saveFile rather than calling QFileDialog here. That keeps the window testable, because the test services can answer the dialog with a given path and filter index. The answer's filter index picks the ExportKind. I clamp it with qBound to the three kinds in case an odd index comes back. withExtension makes sure the path ends in the right suffix. Text export writes m_master->toCall() using paneParams(), the same parameters the pane uses for display, so the file reads back as the same formula. Picture export renders m_picIntern over its pictureArea. The helpers return an error string. If that string isn't empty I show an exclamation message box naming the path in native separators, and I leave the remembered folder alone. On success I store the absolute directory in a new m_exportFolder member. When that member is empty, the dialog starts in the home directory with the proposed name "formule".

The header needs the new method and member, the toolbar needs an "Exporter" button, and QtServices needs saveFile. The randomized UI test should choose png, svg or txt, answer the save dialog, click the button, and check that a non-empty file appears. For text it should also read the file back with formula::read under the model's params and confirm it matches the model's tree.